The document picker opens empty. After a caller turns on the sales or purchases filter, nothing appears until the user leaves a date field or types in the search box. The dialog should open already listing the documents in the current date range, with the newest one selected, so a user can pick one straight away.

Today SetSalesFilter and SetPurchasesFilter only record which kind of document to show, and their comment says plainly that nothing is reloaded. The list fills only when a date field is left holding a valid date, or when a key is released in the search field. So a freshly opened OperationsDlg shows an empty list. The fix is to have turning a filter on also load the documents for the current date range and select the newest. I would rather keep that in the setters than make every caller issue a separate reload, because callers already turn exactly one filter on before ShowModal.

Some edge cases need thought. A caller may turn on both filters, and then purchases win. An empty range should leave nothing selected, so GetSelectedCode still comes back empty. The search field should reload only when a key actually changes the text, not on every key release. A reload can also fail. The related error helper will now clear the registry's last-error record once it is shown, so a stale error should not pop up again on the next reload. The header comments need updating to match. Tests should check that after SetSalesFilter(true) the list is populated and the newest row is selected, and that a key release that leaves the text unchanged does not reload.